When the program is launched from some other folder and no adb is on PATH, commands such as "cmd /c adb devices" fail or pick up a different adb. The start-up check looks for adb and fastboot beside the program, so every command line should run those same tools, whatever the current folder is. Otherwise the check passes while the command itself breaks or runs the wrong tool.

Today `plan` copies the caller's environment and only forces a UTF-8 locale through `ensureUtf8Locale`. It already receives `appDir`, but that folder never reaches the interpreter's PATH. So a bare "adb" resolves through the inherited PATH, and through the current folder if the interpreter searches it. That works when the program is started from its own folder and breaks anywhere else. I could cd the interpreter into `appDir`, but that would change where commands write and where relative paths resolve. Putting `appDir` first on PATH is narrower, so I am adding `putProgramFolderFirst` next to the locale step.

Edge cases: an empty `appDir` leaves PATH alone. An empty PATH becomes just `appDir`. If PATH already equals `appDir` or starts with `appDir:`, I leave it unchanged so it does not grow duplicates. The test builds an app folder holding a fake adb and a symlink to the real cmd. It sets PATH to the sandbox bin only and changes into the work folder, with a guard that restores the old folder afterwards. It then checks that the fifo receives the adb arguments ("devices") and the forced LC_ALL=C.UTF-8.